The study's width cap accepts up to 1000 m, and kg values need only be positive. The main calculation form takes far narrower ranges. The study (CLI options and dialog) should enforce the same limits as the form, with a 50 m maximum width, so that cases run through the study stay consistent with what the form accepts.

Right now ParseStudyOptions reads --width-max with the generic ReadStudyNumber, and the dialog does the same, so any number parses. Only CheckStudyRequest then rejects anything outside 0 to kMaxStudyWidth, and its message hard-codes 1000. The kg list is also parsed generically and only checked for being positive and finite. The form's input rules already describe the width and kg fields, so I'd rather read through those field rules than restate a second set of bounds in the study. I'll add a width reader that goes through ReadFieldText(kWidthField, ...) and use it both here and in the dialog. Kg items get read through kKgField.

CheckStudyRequest should then use kMinPermeability and kMaxPermeability, and build its messages from the constants instead of literal numbers. The help text here changes to "up to 50". LargestKgForWidth should not search below the form's minimum permeability either. Tests should show that 50 m is accepted, 51 m is refused, and the R1 cap still holds with a smaller kn.